The test component's uninit report of "aborting" only says whether the thread pool was marked as aborting when the component is stopped. A shutdown that marks the thread pool but misses the app, channel manager, data, config, crypt, shared memory or memory pool still reports aborting=1. That hides the bug. The report should mean that every service a stop marks was marked before any component's uninit runs.

Today uninit prints aborting=1 when m_threadPool is non-null and isAborting() is true. That checks one service out of the set that a stop is meant to flag. The LoadModule test reads that line as proof that services stopped before components, but the proof only covers the thread pool. The others are m_app, m_channelMgr, m_data, m_config, m_crypt, m_shareMem and m_memPool. I'll add a small private helper that walks all of them as Abstract_Base pointers. It returns false if any is null or not aborting. The component needs the headers for app, channel, config, crypt, mem_pool and share_mem so those types convert to Abstract_Base.

I'm keeping the check a single yes/no rather than printing each service's flag. That way the expected output strings in the tests stay as they are, and only the comment there needs to change. A null service counts as "not reached". That matches the old null guard on m_threadPool. It also means a component stopped after its services were stripped would report 0, which is fine for this fixture. The tests should keep asserting aborting=1 for every component in the normal start/stop order. The separate shutdown test for a component replaced under its name belongs to the same effort.